The package verifier reads entry names one byte at a time. In a double-byte code page, the second byte of a character can be 0x5C, the same byte as a backslash. The verifier takes that byte as a folder break, so it splits such names in the wrong place. Valid packages with these names can then be rejected, for example with "comes before its folder entry". Its verdict can also differ from what the packer and the extractor decide about the same name. The verifier should read names in a code page that the caller can choose, with the package default used unless one is given.

Today `ParentOf` finds the folder part of an entry with `ReverseFind('\\')`, and `CheckEntry` and `CheckTable` call `IsSafeEntryPath` and `IsSafeProgramName` with the name alone. Both work on raw bytes. For a double-byte name whose last character ends in 0x5C, `ParentOf` cuts inside that character. It returns a "parent" that was never added to the folder list, so the entry fails with "comes before its folder entry". The path rules can also count components differently from the system. `KwPackageLayout` now requires a code page for both checks and steps through characters with `KwCodePage::CharacterLength`. So this file has to pass one as well, and it should split the parent the same way.

The code page cannot come from the archive, because the layout header says the archive records none. I could hard-wire `KwCodePage::System()`, as `KwFile` does. But the verifier checks a package as a whole, not what one machine will do with it, so it needs the choice the packer has. I give it an `m_nCodePage` member that starts at `KwCodePage::kPackageDefault`, and a `SetCodePage` that mirrors the one on `KwPackageWriter`. Each place that checks names uses that member. `ParentOf` takes the code page and calls `KwCodePage::LastSeparator` in place of `ReverseFind`. Keeping the helper static and passing the value in leaves it simple.

On edge cases: `ParentOf` still needs the separator to come after position 0, so a top-level entry such as "\a" still has no parent. When a 0x5C trail byte is the last backslash-looking byte, `LastSeparator` should skip it and return the real separator before it. How a name that ends in an unfinished lead byte is handled depends on `KwCodePage`, and that still needs a look. The header comment and the constructor list need the new member. Any tool that drives the verifier probably has to forward a code page too.

Tests should build a package in a double-byte code page whose folder and file names hold a character ending in 0x5C. Verify should pass when that code page is set. Under a single-byte code page, the same names should still split on every 0x5C. A real "..\\" component must still fail with "leads out of the extraction folder", and a program name with such a character should verify.